Printing is compiled straight into this file: the print support library with its printers, print dialog and printer list, and the PDF renderer. Anything that uses the printing services therefore needs those libraries, even when nobody prints. We want printing to come from a separately shipped piece that is opened only when a print is first asked for. When that piece is missing, printing should still be offered. Asking to print should then fail cleanly and report Failed, with no dialog and no crash, so the user learns it did not print.

Today the file uses QPrinter, QPrintDialog and QPrinterInfo directly, and it opens PDFs with kit::PdfDocument. isPrintingAvailable asks QPrinterInfo for printer names. printPdf builds a high-resolution QPrinter, names the job, sets portrait and opens a QPrintDialog on the host's top-level window. printPdfPages opens the document, begins a QPainter and runs the page loop. In that loop it checks cancelled, calls newPage, fits each page with the local fitted helper, renders at no more than kMaxPrintDpi and reports progress. Together these tie the file to print support and the PDF library at link time.

The dependency is not confined to the dialog. printPdfPages does a dynamic_cast to QPrinter so that a cancelled run can abort the job, and that cast alone pulls in QPrinter. So the loop, the fitted helper and the DPI cap all have to move behind the module, along with the printer list and the dialog. Pulling out only the dialog would leave the dependency in place. Because the module now answers with outcomes, PrintOutcome and kMaxPrintDpi should be defined on the print side. The services header keeps both names through a using alias, so callers stay as they are. I am adding the include of QPagedPaintDevice here, since the device type still crosses the boundary.

In this file every entry point asks kit::print::printModule() first and treats a null answer as "missing". printPdfPages hands over to drawPdfPages, or returns Failed. printPdf reports Failed through done straight away when there is no module, so no dialog ever appears. Otherwise it asks the module's printDialog for a device, with the job name and the host's top-level window. The callback gets a shared QPagedPaintDevice, and a null device means the user closed the dialog, which is reported as Cancelled. A real device goes on to printInBackground as before. The anchor is still ignored.

I also considered hiding print in the menus when the module is missing. I prefer isPrintingAvailable to answer !module || module->hasPrinter(), so a missing module counts as a printer. The user then picks print and is told it failed. If the entry just disappeared, nothing would explain why. The header says the log records the reason for the failure; I still need to confirm that in the module's own code.

One edge is threading. printInBackground runs the pages on a worker, and printPdfPages would otherwise be the first to open the module, from that thread. I will call printModule() once on the main thread before starting the job, so the module is opened there and not first by the printing thread. I am relying on the module caching the result, so the worker gets the same handle. When the module is missing, the background job still starts, printPdfPages answers Failed on the thread, and done is told Failed the usual way. The overlay logic is untouched.

The test should point the module path at a library that does not exist in a temporary directory, and restore the path afterwards with a scope guard. It then checks each way in. isPrintingAvailable should still be true. printPdf should call done with Failed after processing events, with no active modal widget. printPdfPages on a QPdfWriter should return Failed. printInBackground on a QPdfWriter should eventually report Failed and leave isPrinting false. This needs a setter for the module path that tests can call. The existing background-printing tests should keep passing when the real module is present.